Amounts typed with a point are guessed at: "12.5" is read as twelve and a half, but "12.345" is read as twelve thousand three hundred and forty-five. The same keystrokes can give wildly different amounts. Amount fields should never leave the reader to guess what a point means.

Today Moeda::LerDigitado takes a trimmed string with exactly one point and no comma. If the point is not followed by exactly three digits, it turns the point into a comma and calls Ler. Otherwise it hands the text to Ler, which treats the point as thousands grouping. So "12.345" and "12.34" differ by a factor of a thousand, and nothing tells the user. Validation, printing and the Quota field's focus-out formatting all call it. Tuning the three-digit rule would not help, because any such rule still guesses.

I would rather settle the point where it is typed. The FiltroTeclas::Numérica fields turn a typed or pasted point, keypad decimal included, into a comma. Then "1.234,56" pasted becomes "1,234,56", which Ler refuses. Any points left in those fields come only from the program's own formatting, which is valid grouping. That lets me delete LerDigitado and its test and switch LerValor, the printing code and the Quota handler to plain Ler. The Ler comment should say it never takes a point as the decimal point.

Tests should check that "1.5" still gives no value from Ler. The filter side needs its own tests: a typed point becomes a comma, and pasted "1.234,56" ends up refused.